The benchmark's renderer pan still builds a TImageCache, but the map control now paints through a bounded view cache. The timing therefore no longer measures what users see. The benchmark should compose frames with the same cache type and memory budget the control uses.

The pan benchmark times raw pyramid region reads. It then times the same pan composed by the renderer at magnification 1, "as the map control paints it". That second block still creates a TImageCache. The renderer appears to have moved away from a whole decoded image. DrawLandMarks now bounds landmarks by FScene.Source with ImageWidth and ImageHeight instead of FScene.Image->rect(). So the old cache type probably no longer matches the renderer's path, and may not even compile against it.

I'll switch the block to TViewCache from view_cache.h and set its limit to 64 MiB (64 << 20), which I take to be the control's default. An unbounded cache would overstate hit rates and hide eviction costs during a long pan, so the limit matters. I still need to check that the scene wiring below now fills Source and the image dimensions rather than Image. The benchmark should show frames being composed through the bounded cache across the pan.